When a log cannot be replayed, the same "Cannot open the log" message is built in two places, and the teardown of a half-read log (stop reading, hide the bar, make the window editable again) is written out twice. These copies can drift apart. Both failure points should give the same message, and both ways of abandoning a load should leave the window in the same state. Visible behaviour should not change.

At present `TReplayControl::Start` and `TReplayControl::Loaded` each format the error on their own, with `QDir::toNativeSeparators` on the path and `FReplay.ErrorText()`. `Loaded` and the `FLoading` branch of `Stop` each stop `FSlices`, clear `FLoading`, hide `FBar` and call `SetWindowEditable(true)`. Nothing is broken yet. But anyone who later changes the wording, or adds a teardown step in one spot, has to remember the other. I want one private helper that drops a load in progress and a second that reports an unplayable path. Both get declared in the header next to `Loaded`. `Start` and `Loaded` call the reporter, and `Loaded` and `Stop` call the dropper.

In `Loaded` I move the stop of `FSlices` and the clearing of `FLoading` into the success branch. The failure branch now gets them from the dropper. Both paths end in the same state as before, but on failure `FSlices` is now stopped and `FLoading` cleared after `FReplay.Finish()` rather than before it; the error is still shown after the drop.

`Start` keeps using only the reporter. It never hides the bar, because it has already called `Stop()`, and `FBar` may not exist yet when `Begin` fails.

A test should check three cases:
- A log that fails in `Begin` shows the message with the native-separator path.
- A log that fails in `Finish` hides the bar, returns the window to editable and shows the message.
- Calling `Stop` mid-load returns the window to editable without any message.